When a run has a ",TIMEOUT=" limit, the limit does not cover loading the RFC library. If the library sits on a share that does not answer, the program can hang forever and never report the timeout. The limit should hold from the moment the configuration is known. A timeout during loading should say which profile and which step it was in, so users can tell what hung.

Today run arms the watchdog only after environment.load_library() returns and the RunContext is built, because arm_timeout takes a RunContext. A blocked load therefore never trips the limit. I cannot build the RunContext early, because it needs the loaded RfcApi. So I change arm_timeout to take only what it actually uses: the Configuration, the RunProgress and the WriterOptions. Then it no longer depends on the run context. Its header stops including run_context.h and pulls in configuration, run_progress and result_writer instead.

In run I pull config out right after the start phase and arm the limit when environment.time_limit is set. I pass output.progress and output.form. That form probably matches the options the old code built from invocation.output_mode and channel_selector, but I still need to check. Before loading I set the system name to config.profile_file_name and set the step to a fixed "the RFC library" text, so timeout_text has something meaningful to report. The watchdog captures progress by reference, so output.progress has to outlive it; it probably does, since it belongs to output in run. A load failure still returns through fail while the watchdog is armed.

A test should have a load_library that blocks, a short TIMEOUT, and check that error 1017 appears and names the library step.